Large but legitimate pictures cannot be opened today. A header is refused when either side exceeds 16384 or the pixel count exceeds a fixed cap, and the decoders work under one fixed memory budget. A 40000 × 25000 photo is rejected even on a machine with plenty of memory, and the user cannot tell whether the file is damaged or just too big. Pictures up to about a gigapixel should be read whenever their rows fit the record's 4 GiB image size and the memory is there. A refusal should say "too large" or "damaged", and for "too large" it should give the memory needed and the memory available.

Right now the size check is a yes/no: `AcceptablePictureSize`. It takes 16384 × 16384, rejects 16385 × 16384, rejects a zero side, and rejects anything over `kMaxFilePixels`, which is 2^28 pixels. Separately, the SDL allocator hooks keep everything the decoders hold at once under `kDecoderBudget`, a global figure fixed at compile time: the largest allowed picture at 4 bytes per pixel, times two. Both limits are sized for the worst case on every machine. So a big JPEG from a camera stitch fails even with memory to spare. The failure also comes back as the same "unreadable" a truncated file gives.

I want to split two questions that are currently fused. The first is whether the header is believable at all. Is the size positive, and can the file's bytes hold that many pixels of that type? If not, the verdict is Damaged. The second is whether the claim fits: under a ceiling of a gigapixel, with the record's padded rows inside 4 GiB, and within the memory available right now. If not, the verdict is TooLarge, carrying both what is needed and what is available, so the message can say so.

I could simply raise `kMaxFilePixels` and `kDecoderBudget`. That would only move the fixed ceiling: a few header bytes could again make a decoder reach for gigabytes on a small machine. Instead the available memory becomes an input to the judgement. The decoder budget becomes scoped to the read in progress, set from what that claim needs plus a fixed working allowance. When no read is in progress, a default still caps allocations.

The edge cases the new test must pin down:
- 40000 × 25000 passes with ample memory. With 2 GiB available it fails as TooLarge, `needed` is at least 40000 × 3 × 25000 at 24 bits, and `available` echoes the 2 GiB passed in.
- 32768 × 32769 is just over a gigapixel and is TooLarge.
- 1 × 2^30 is exactly a gigapixel, but each one-pixel row padded to 4 bytes brings the rows to a full 4 GiB, beyond what the record's 32-bit sizes hold, so it is TooLarge. This shows the pixel count alone is not the bound.
- 4 × 2^28 stays inside and passes.
- A zero width is Damaged, not TooLarge.
- A plausible 5 × 5 whose bytes cannot hold it, via the `fitsFile` flag, is also Damaged.

The budget test changes accordingly. Outside any read, a request just over the default is refused. Inside a scoped 512 MiB budget, the old checks run against that figure: a malloc just over it, a calloc that overflows it, a wrapping calloc product, a large block that leaves too little room for 128 MiB, and freed room that can be taken again.

Other places move with this. The header drops `kMaxFilePixels`, `kDecoderBudget` and `AcceptablePictureSize`. It gains the picture type, the claim and a record-bytes helper, and the pixel ceiling becomes 2^30. The direct GIF reader stops re-checking the size on its own. It instead compares the image it finds against the claim, reports a mismatch as Damaged, and reports a failed record allocation as NoMemory. The BMP case in the probe test grows to a full 54-byte file plus info header, with one plane and 24 bits. That is probably because the claim now reads the pixel depth and checks it against the header rather than stopping at the size fields. The other decoders and the top-level reader probably need the same look.